When a workspace restore starts, its floating restore panel often appears only after a long delay. The restore's first calls run on the main thread, and an application that does not answer can block each of them for a second. The panel is drawn only after that blocking ends, so the user sees nothing while the restore is already running. The panel should be on screen before the restore does any work. If the panel cannot be drawn, the restore should still start soon.

Right now `Shell::showRestorePanel` creates the RestorePanel window, places it and shows it, then returns. The model starts `restoreTask` straight away, and its first engine calls block the main thread. Qt draws the panel only after it has handled the map, so the panel has to wait behind those calls. The fix is to give `showRestorePanel` a `shown` callback. The model turns that callback into a one-shot and awaits it before `Restore::run`. The ViewHooks interface, the bench stub and the test fake all need the new signature. The fake can hold the callbacks so a test controls when a panel counts as drawn. A run cancelled while it waits should end as cancelled and do nothing.

On the shell side I want a small helper, `whenDrawn`. It fires once on the window's first `frameSwapped`, or after a timeout if no frame comes, so a window that never draws cannot stall the restore. The frame signal is emitted on the render thread under the threaded loop, and inside drawing under the basic loop, so the connection has to be queued. The guard object is parented to the shell, not the window, so the callback still runs if the window is destroyed first. Shared state makes the first trigger win, and the guard deletes itself later. If the window fails to create, `shown` is called at once. The session test should check that the panel has drawn, with focus unchanged, before the unresponsive application is read.